In the library's properties panel, text typed for an entry is lost when the library page changes or the library is read again. Turning to another page or choosing "read again" should first store the typed value in the entry it was typed for, and save it to disk. Also, copying a library entry should open the copy for editing, the same way a new entry is. That way, edits to the copy don't touch the original.

At the moment, `OnBusy` only hides the library view while a page loads, so its stale entries aren't painted. The page is then replaced. If the properties panel still holds uncommitted typing, that typing belongs to an entry that is about to go away, and it is dropped. The busy-true notification is the one point every page replacement passes through, both for turning the page and for reading the library again. So I'll have the `OnBusy` handler capture `this` and call `EigenschaftenPanel->CommitTyping()` before anything else when `busy` is true. I'll guard it against a null panel and include the panel header. Committing at that point, rather than in each separate command, covers every route at once. The existing "another page" case in the panel test now expects the typed value to be kept. A new test should show that a value typed before reading the library again ends up in memory and on disk, without adding a sheet undo step.

For copying, `Bauteilkopieren1` ignores what `CopyEntry` returns and only refreshes. I'll keep the returned index and call `h.EditEntry(index)` when it is non-negative, as the new-entry action already does. A test should check that the copy is the only entry marked for editing, that the panel shows the library and is visible, and that typing changes the copy but leaves the original as it was.